When a file is moved or trashed from the thumbnail view, the grid can't simply drop that one entry. The only option today is to hand over a whole new list of files. The thumbnail provider then has to match the old list against the new one and shift everything it knows. What I want is a way to take a single entry out of the list. The thumbnails already made or in progress for the other files should stay with them, so removing one picture doesn't make its neighbours flicker or reload.

Right now the provider has only one way to change its list, `SetFiles`. Under the lock it calls `MatchLists` against the old paths to get `moved`, where entry i of the old list lands at `moved[i]` or -1 if it is gone. It then builds fresh `slots` and `held` from that and installs the new paths. A grid that just trashed one file would have to rebuild the whole path list and pay for the match. The result is plainly known anyway: everything before the index stays, the index itself goes, and everything after shifts down by one.

I'll pull the rebuilding of slots, held and heldBytes out of `SetFiles` into a `State::Remap(newPaths, moved)` that runs under the lock. `SetFiles` keeps calling `MatchLists` and then `Remap`. `RemoveFile(index)` builds `moved` directly and erases the one path. It moves `state.paths` into a local copy for the erase and clears the member before the remap. An index below zero or at or past the count does nothing. I prefer this to routing `RemoveFile` through `SetFiles`, because matching by path could misplace entries if the same path appears twice. The direct map can't get that wrong.

On the grid side, `RemoveEntry` calls the provider, then `selection_.Remove`, and then relayouts. Names become a callback, so the grid no longer keeps its own copy of the names to splice.

A test should remove the first, a middle and the last entry. It should check that the thumbnail of each surviving file stays with that file at its shifted index, and that an out-of-range index leaves everything untouched.